The editor form shows a program's steps only as rows of numbers on their page. Nothing draws the program, so it is hard to see the shape of the ramps and holds it defines. Below those step rows, across the page, there should be a chart of the program that updates whenever the values in the controls change. From that chart the user should be able to export it as SVG, PNG or PDF, or print it. Forms whose layout has no step page should look as they do today.

Today WNK00Form1::build creates the controls and lays out each page's rows in placeRows, which sets every page widget's minimum size to the rows' grid. After that it fixes the tab strip with placeFixed. There is no space and no widget for a chart. To find the page that holds the steps, I can look up the row of step 1's set value with layout_.findRow(chart::StepSetValueCode(1)). If that row is missing, or its page is negative, the form has no program page. Then I do nothing and chart_ stays null.

I want the chart sized by the layout and not by a second hand-computed rectangle. So I keep the rows exactly where placeRows put them. I grow the page's minimum height by a fixed chart height of 200. Then I give the page a QVBoxLayout whose top margin is the rows' height and whose side and bottom margins are kMargin, and I put the ProgramChartView in it. It has to run after placeRows, since it reads the page's minimum size, and before placeFixed, so the tab strip is measured with the taller page. The chart must also follow edits. I add a valuesShown hook that calls chart_->valuesChanged() when chart_ is set. It should fire whenever the core writes a value into a control, and the place it gets called from still needs a look.

Other parts change too. The header needs a forward declaration, the chart_ member and a programChart() accessor. The main window's createEditor connects exportRequested and printRequested to new commands for export and printing. Printing should put the chart on its own page after the report, and only when there is a program. A report-print test covers a short report, a long report, and a zero ramp that leaves the report alone. The chart needs values in display counts, so ParamCounts is pulled out of FormatParamValue, and the formatting should come out the same as before.